When no central is subscribed over Bluetooth, `BLEPeripheralServer::send` still queues every message onto the worker thread, and the caller cannot tell whether anything will go out. Senders need to know up front whether the peripheral has any subscribers, so they can fall back or skip the work. The check must be cheap to call from their own threads.

Today the worker on the BLE queue thread owns `subscribedCentrals`, and `send` on the server blindly posts a queued call to `worker->send`. The subscription state lives only on that thread, so a caller cannot find out whether a message will reach anyone without a round trip. I want `send` to return a bool and refuse early when `hasSubscribers()` is false. To back that, the worker writes into a `std::atomic<bool>` owned by the server, passed by reference into the constructor, which is why the default constructor goes away and the flag must outlive the worker. The worker stores with release ordering, and readers can load it from any thread.

For updates, I add `publishSubscribed()` and call it from `setStoreConnected`, since every subscription change the store hears about is one the senders need too. I also call it from `stop()`, which clears `subscribedCentrals` without telling the store. Callers of `send` probably need a look now that it returns a result. A test should pin down that `send` returns false before any subscription and after `stop`, and true once a central subscribes.